When a map is written on one line and a stray word sits between entities, recovery skips forward to the next entity's "{". If that "{" has a word stuck to it (like "{x"), it is skipped too, and the entity is lost. Such an entity should be read with its own pairs, as it is when the map is on separate lines.

Today FindNextEntity passes over the rest of a damaged line with SkipRestOfLineUpTo. It stops only where BeginsEntity holds, which means a bare "{" followed by a quoted key (not "(", "{" or "}") whose value is on that key's line. A "{x" token is a word, so BeginsEntity rejects it. On separate lines this does not matter, because "{x" starts its own line and opens a block there. On one long line, though, the skip runs past the entity. I want a separate check, OpensEntity. It accepts an unquoted word that begins with "{", is not "{" itself, and is followed by the same key-and-value pair. I only use it as a stop in this skip. I do not widen BeginsEntity, because its comment says a stuck-on word begins nothing there, and other callers probably rely on that. To share the key test, I pull the key-after-token check out into KeyFollows and have both functions use it.

The tests should cover the same damage in two places. In an import, "junk {x ..." on one line should still keep the light and report "line 12: x". In the one-line real maps, the last two entities, each with a stuck word and one also preceded by a stray word, should save the same as the lined version.